Two video sources, the file source and the loop source, each carry their own identical class that replays a fixed list of access units forever. The duplication is a maintenance hazard. There should be a single shared looping implementation that both build on, with playback behaviour unchanged.

Right now `makeLoopSource` collects units from an upstream source and wraps them in a private `LoopSource`. In the file-source code, `makeFileSource` wraps its split units in `FileSource`. Both classes do the same thing. They return false only when the vector is empty, and otherwise copy `units_[index_]` and advance the index modulo the size. Two copies means a fix to one can miss the other.

I'll rename `FileSource` to something neutral and keep it in that file's anonymous namespace. I'll expose it through a small factory declared in the shared header, and have both `makeFileSource` and `makeLoopSource` call that factory. I'll delete `LoopSource` outright. I prefer a factory over moving the class into the header because the class stays internal. Both callers already reject an empty unit list before wrapping, so the empty branch is only a guard.

A test should check that the factory returns units in order, wraps back to the first unit after the last one, and returns false when given an empty vector.